Tests change process environment variables such as ProgramFiles, RKWIN_VERSION and RKWIN_ACP with bare setenv/unsetenv. If an assertion fails early or a test forgets to clean up, the value leaks into later tests and breaks them. Each test should get its own environment back when it ends, whatever happens.

Right now WizardFixture::SetUp calls setenv("ProgramFiles", "C:\\Program Files", 1), and TearDown calls unsetenv("ProgramFiles"). That deletes the variable outright instead of putting back whatever the process had before. The other test files do the same thing inline, so an early return from ASSERT skips their unsetenv. I am moving all of them onto a scoped helper, rktest::ScopedEnv, which remembers the earlier value, sets the new one (nullptr means unset), and restores on destruction. In the fixture the variable has to live from SetUp to TearDown. A plain member would set it at construction, so I hold it in a std::optional, emplace it in SetUp and reset it in TearDown. That needs <optional>.

The ordering in TearDown should stay as it is: the variable is restored first, then compat_pump, compat_reset_windows and the base TearDown run. RoadFixture derives from this fixture and probably needs the same optional pattern for RKWIN_VERSION, including setVersion re-emplacing it. Re-emplacing must destroy the old scope first, so the first saved value is the one that comes back in the end. A test should check that a value which existed before the test is restored afterwards.